When Tolvane runs from a folder that other users can write, such as an archive unpacked somewhere everyone can change, the login step still writes its autostart and environment entries naming that copy. Another user could then swap in their own program, and it would run as this user at every login. Tolvane should instead write no login items and push no environment to the session. It should tell the user why, naming the folder at fault, and say where to move Tolvane. An end-to-end test should cover this.

Today the login step in `AppDelegate::setEnvVarsAndPlist` refuses when the bundle is translocated or there is no data location. Otherwise it builds the login integration and creates its agent folders. From there it goes on to write entries under autostart and environment.d and to run `dbus-update-activation-environment`. It never asks whether the program those entries name could be replaced by somebody else. The fix sits beside the translocation check. A new host query, `bundleReplaceableByOthers`, returns an optional reason. The step logs the translated text, raises the alert and finishes with false before anything is made. I give the query a default body in the host interface that returns nothing, so existing fakes keep working, and the login-step unit test can set `fake.replaceable` directly. `QtHost` passes `bundlePath()` to a platform helper. That helper has to consider the file and every folder above it, and its exact rules, for example for group-writable folders, still need a look.

The unit test pins down the wording and that nothing is written. I also want a lifecycle test that uses the real controller and real permissions. It copies the built controller into a temporary folder opened to everyone with `QFileDevice::Permissions(0x7777)`. Fake tools go on PATH, and the test starts the copy with merged channels. The alert waits for the user, so the test can't wait for the process to end. It waits for the logged message instead.

The test then checks that the output names the unpacked path followed by "' can be written by every user". It also checks that the sandbox autostart and environment.d folders are empty and that `dbus-update-activation-environment` was never invoked.